Autorange and ticks fail for small quantities. Loose autorange widens any linear span below one millionth, in absolute terms, so data in nanoamperes or nanoseconds, or a part-in-a-billion variation around 0.1, shows as a flat line. Tight autorange of tiny spans yields a meaningless fixed scale. On log axes, one zero among the data pushes the low end to six decades below the maximum, even when positive values such as 1 are present. Narrow spans should map as they are, and limits the user sets should stand. A log range should start at the least positive datum.

Today autorange_axis takes a single eps: kLooseSpan (1e-6) or kTightSpan (1e-24). On a linear axis it computes f = a + eps and keeps f only when it exceeds b. That makes eps an absolute minimum span, so loose 0..1e-20 is stretched to 1e-6 and any narrow data loses its shape. When the resulting scale is so large that adding 1 no longer changes it, the code replaces it with a fixed scale of 1e6 and offset 0. That mapping has nothing to do with the limits. On a log axis, f is a when a is positive, and otherwise b * eps. So x = 0:10 against x .^ 2 on log-log axes starts 1e-6 below 100 (1e-24 when tight) instead of at 1.

The real floor for a linear span is relative, not absolute. What matters is whether doubles can still tell the points apart compared with the magnitude of the limits. I want to widen only a span below relative_span times max(|a|, |b|), upwards from a. Loose uses 1e-10 of the magnitude, so spans of that size are treated as rounding noise. Tight uses 1e-12. Limits that are explicitly set (kLimitExplicit) also use the tight value, because a user who asks for 1e10..1e10+0.1 means it. An absolute kLeastSpan of 1e-300 keeps the scale finite, which lets me drop the scale + 1 == scale hack. The log floor ratio stays 1e-6 loose and 1e-24 tight, so I bundle the two numbers as Floors.

For log axes I need the least positive value the data brought. The limits alone have lost it, because a zero already pulled limit_min down. I considered rescanning the data at autorange time, but autorange sees only the record. So the record has to carry it. The record's layout is pinned by offset asserts, so I put a uint8_t bitmask, least_positive_known, plus three floats into existing padding bytes. Each float holds the ln of the value, which covers the whole double range. The float may round up, so I step it down with nextafter so that no datum lies below the stored bound. A bound slightly low only adds a sliver of range. The bit is 1 << axis: x is 0, y is 1 and the alternate y is 3. z gets no field and least_positive_field returns nullptr for it.

Computing a log per sample would be wasteful. So grow_by collects lo, hi and the least positive value in a small Growth accumulator over the run, applies the limits once, and notes the positive value once. Finite-only filtering stays as before. include_base also notes its base. scale_reset_limits clears the bit for each axis it resets, and clear_contents must zero the mask, since the value is derived from data at every draw.

Edge cases: I use the stored positive value only when it is positive and no greater than b. After limits change it could lie above the maximum, and then the ratio floor applies. An empty or single-value axis (a == b) still takes the else branch. So 0..0 maps as [-1, 1] with a finite scale. An infinite limit keeps the near-zero 1e-30 fallback.

Ticks must follow. choose_ticks and choose_log_ticks refuse spans below 1e-8, which would leave these newly mapped ranges bare. They need a relative too-narrow test. Tests should pin the autorange cases: tight and loose 0..1e-20 both standing, 0.1..0.1+1e-9 standing, loose 1e10..1e10+0.1 widening to 1 while tight and explicit stand, and 0..0 staying finite. They should also check that a log-log autorange with a zero starts at the least positive value, and that narrow tick ranges get steps.